When a camera announces a freshly released picture but its object info carries an empty file name, nothing can be saved, and the photographer gets no sign of it. The shutter fires and the picture never appears. That looks like a dead link or a lost shot. It should show up as a failed download under a placeholder name, with a message that says the file name is missing and a single log line about it. We also need a test that pins this down against a camera that misbehaves on purpose.

Today the harness's `plug()` always builds the PTP/IP server directly on the virtual camera. A test therefore has no way to put a misbehaving camera on the wire. I give the harness an optional `responder`. When it is set, the server serves it in the camera's place; otherwise it falls back to the camera as now. A new `HostileResponder` in test support can then wrap the real camera and swap out individual operations. Only the PTP/IP path honours this, so the new case is a plain `TEST` in its own suite rather than another instance of the per-transport download suite.

For `getObjectInfo`, the override asks the real camera first, buffering the data into a `BufferSink`, and parses it with `ObjectInfo::parse`. If the call failed, the parse failed, or the object is a folder, the bytes go out untouched. Folders matter to the storage walk, and I only want to corrupt pictures. Otherwise the filename is cleared, the info is re-encoded and sent. If the sink refuses to begin or write, the override returns a `TransportError` rather than a half-sent body. I let the link open and wait until it is ready and the listing-complete line (一覧の完了通知) has appeared before arming the release. That keeps the initial enumeration out of the picture.

The link side is where the actual behaviour lives. It presumably drops a nameless object quietly today. That code still needs a look so it can report the failure with "?" as the name, a message mentioning ファイル名, and a log line starting 名前のないファイルを受け取った. The test pins each of these: a failure is raised, the name and message match, the log line appears exactly once (not per retry), and nothing lands in `saved`.